The payment types report's totals over every ticket are slow on salons with years of history, because each run scans every ticket in Orders. Those totals should come from running per-day figures kept beside the tickets, give the same counts and amounts as before, and also work on existing files.

Today paymentTotalsFloor builds its sums straight from Orders. For each tender it counts the tickets whose mark trims to something non-empty and sums that tender's amount column. It filters a range on OrderDate, so every run reads ten years of tickets. I want a per-day table, PaymentTypeTotals, keyed by a ten-character Day. It holds a ticket count and, for each tender, a count, an amount and the tickets' whole totals. Triggers on Orders will keep it current, so any code that writes a ticket keeps it right. Upgrade step 56 builds it for old files. Caching in the report code would miss writes from elsewhere.

In this schema list I add the table definition at version 56. The kinded-columns list needs its money columns marked too. Edge cases: tickets with a missing or non-text OrderDate go under an empty Day, and an amount never given counts as 0. Because Day is a date prefix, Day >= first AND Day < the day after matches the old OrderDate range. Tests should insert, change and delete tickets and check that the kept sums match a direct scan of Orders, both with and without a range.